When you run the dieci register tool with --help, every option is described in Italian except the help option itself. Qt writes its line in English, so an Italian teacher sees one English line among the Italian ones. The help output should be Italian from top to bottom. The description at the top also talks only about the register on this computer. The tool also works with the school's server, and the description should say so.

Right now addOptions calls parser.addHelpOption(), which registers -h/--help with Qt's built-in description. That text is English and doesn't follow our language. All the other options live in the Options struct with Italian strings, so the help entry is the only one that stands out. The application description also only mentions "su questo computer", but the tool works with the school server too.

I could try to translate Qt's built-in text through a QTranslator, but that means shipping Qt's translation files just to change one line. It's simpler to declare help as an ordinary QCommandLineOption in Options, with the same names "h" and "help" and the text "Mostra questo aiuto.", and list it first in addOptions in place of addHelpOption. Then I have to handle it myself: Qt handles help in process() only for the option registered through addHelpOption, so our own option is just another flag. So in commands, straight after parser.process(app), if help is set I print parser.helpText() to stdout with std::fputs, which needs <cstdio>, and return 0. The check comes before prepare and check so that asking for help never runs anything.

I lose Qt's "-?" alias, which it offers only on Windows, and its "--help-all" option. For this tool that seems fine. A test should run the tool with --help and with -h and check three things: exit code 0, the Italian line "Mostra questo aiuto." is in the output, and the English help text is not. It should also check that the description now mentions the school's server.